The check on how long the busy listing holds after each decision gives false alarms in two cases. The first is when a net ends while another net that shows busy is still running and wants the listing. The second is when a write to EchoLink around a decision was not taken and is still logged or owed. In both cases the listing can rightly stay busy or change at a later moment, and the check wrongly reports a mismatch. Overlapping nets and EchoLink outages should no longer be flagged as errors.

Today, for each item whose kind wants the busy listing changed, the loop records a decision once the outcome aired cleanly, and the net end is handled like any other. The next decision, or the next entry in `others`, bounds how long the listing must hold, starting `kActs` after the decision. When one net ends while another busy-showing net is still on the air, the later net still wants busy. The end should not count as a "not busy" decision. It should only mark a moment where the expectation stops, so I push its time into `others` and skip it.

To tell whether another net is live, I scan `items_` for Net1, Net2 and DatedNet items with a different tag that aired. I look up the slot with `plan_.netOf`, require `showBusy`, and test whether the probe time falls between `airedAt` and `airedAt` plus `minutes * 60 + 5` seconds. The probe time is the end's `airedAt` if it aired, else `from + 1500` as a guess.

Second, if EchoLink was away during the span from two seconds before the decision up to `from`, the write may be logged or pending. Its eventual completion is another point where the listing may change, so I skip the window check rather than guess. A test should show that an end overlapped by a running busy net raises no complaint. It should also show that an EchoLinkAway span near the decision suppresses the check, while a plain end still gets checked.